The look-ahead's vocabulary doesn't match what it does. `holding()` and the `Held` item type suggest the look-ahead merely "holds" records. In fact it keeps a queue that it hands out in file order. The item it hands out can also be the next file taking over, the end, or a read error.

The header also says the look-ahead is owned by its reader and that the reader passes in the Source. It is now owned by the reader's record cleaning, and the cleaning passes the Source in.

I want the names and comments to describe the queue and its real owner, so readers of the jump logic aren't misled.

Right now the reader checks `holding()`, which is `count_ != 0`, before every record. While it is true, the reader calls `take()` and gets back a `Held` value. Its `Kind` is one of several cases: kRecord with a copy, kNextFile with the next day's file, kEnd, kError, or kSource, meaning "read your source again". "Held" doesn't fit most of these; they are queue entries handed out one at a time. The header comment also still names the reader as owner and as the one passing the Source. The record cleaning now owns the look-ahead by value, and the cleaning passes the Source in. The comment should point at backtest/RecordCleaning.h.

I'll rename `holding()` to `queued()` and `Held` to `Queued`. The invariants comment says "one load", and it should refer to the new name. I considered leaving the names alone and only fixing the comments. But the tests' `readNext` helper writes `LookAhead::Held::Kind::kRecord` and every other kind in its switch, and the wrong noun would keep leaking into callers. A pure rename changes no behaviour: `queued()` is still `count_ != 0`, and the Kind enum keeps the same members in the same order. Nothing semantic moves, so there are no edge cases to handle.

Every other use has to follow. In the implementation file, `take()`'s return type and its local variable become `Queued item`. In the tests, the `readNext` helper and the assertions on `holding()` and `kEnd` change to the new names. Another file's header comment points at the reader's header for the rules around the jump decision; it should point at backtest/RecordCleaning.h instead. Any other callers, probably the record cleaning itself, need a search for `holding` and `Held` so the build doesn't break.

The tests don't need new cases. The existing ones are the pin. After the look-ahead hands out the end it met reading ahead, `queued()` must be false. A window taken in place from the viewer must leave `queued()` false. `take()` must still report `Queued::Kind::kEnd` at the last file's end. If those pass unchanged apart from names, the rename is behaviour-neutral.